When the connection breaks partway through a batch of statements sent together, a step that got no answer is passed over when the engine picks which result to report. The error it reports can then be misleading or empty. Any missing answer should count as a failure.

Today execDirect picks its result from sendWith's results with its own loop. That loop skips an empty PgResult and anything PGRES_PIPELINE_ABORTED, and otherwise falls back to results.back(). So when the connection drops, the step that never got an answer is ignored. I'll pull this into a static firstFailure, built on a failed predicate. The predicate treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a failure, so an unanswered step now counts. An aborted step can only follow a real failure, so the first failure still wins. The message-sending path (sendWith) can probably use firstFailure too.

Two other tidy-ups. pendingWritesIn only ever fed a "== 0" test, so it becomes hasWrites, built on any_of. The retry in sendWith for a BEGIN that finds an idle session ended by the server moves into beganOnLostSession. That method forgets the write, reconnects, begins again, and allows one retry. runAlone should send steps the way a pipeline does and drain the leftover results, so an answer is read the same way on both paths. A test should break the connection mid-batch and check that the reported result is a failure, not the last step's.